When an armed run targets a module that is served by another protocol, the programmer must end the run and log a single clear line saying so. It must never erase or touch that module, so the operator knows why nothing happened.

The test for the module that is programmed being the module that is checked already covers an unknown module type. That case reports FailReason::TypeUnknown and leaves erase1Count at 0. A known module that belongs to another protocol is a different situation, and nothing pins down how an armed run treats it. I want the run to stop before any erase and to tell the operator plainly that it was not carried out. A generic failure, or a run that stalls, is not good enough. The reported cause should be "another protocol", not an unknown type.

I'll add a block to the same test. It adds module 5 with type 104, attaches the unit, loads a container, selects item 5 and presses button 2. The run must reach idle. The log must hold exactly one line, "QRE15 #5 Failed: another protocol; the armed run was not carried out", and erase1Count must stay 0. Checking the full log text also fixes the wording, so any other line the run writes will fail the test. The programmer code that produces this message still needs a look.